The load test that shares a thousand requests among four clients installs a CA trust file, taken from BAZARO_TEST_CA_FILE, into BazaroComm and never clears it. That trust setting leaks into later tests in the same process. After this test finishes, whichever way it exits, the program should trust no named file again.

Today the test reads BAZARO_TEST_CA_FILE and, when the value is non-empty, asserts that BazaroComm::SetTrustFile accepts it. The setting is process-wide, and nothing resets it. A clearing call at the end of the test body would be skipped whenever an ASSERT returns early. So I want a scope guard that calls SetTrustFile(nullptr) on exit. A std::unique_ptr over the const char* with a deleter that ignores its argument does this without a new helper type.

One edge case: unique_ptr only runs its deleter for a non-null pointer. If the variable is unset, caFile is null, no cleanup runs, and that is correct. If the variable is set but empty, the guard still clears the trust file even though none was set. That looks harmless, though it is probably worth checking that SetTrustFile(nullptr) is really accepted as "trust no file". I also split the one-line if into braces so the guard stays clearly apart from it.